Today the operator can close the register shift, do a supply (suprimento) or a withdrawal (sangria), or leave the program after a simple confirmation. No supervisor has to agree, and nothing is recorded. These actions should require supervisor authorisation where configured, and each should leave an audit trail row so shift reports can list them.

At present Button1Click and the Sair key path in monitoraTeclas each ask "deseja sair do sistema?" and then call QApplication::quit directly. In the same way, fechamentoDoCaixa and acessasuprimentos go straight to m_caixa->fechar or the TfrmSuprimento dialog. I am adding a private helper, autorizar, to the window's header. It builds the terminal's base trail row from trilhaDoTerminal and hands it to pedirAutorizacao. It returns an optional RegistroAuditoria, so an empty result means the action is refused or cancelled. The callers pass that row on, to fechar for closing the shift and through definirTrilha for the supply dialog. That way the amount or the close is written together with its trail row, not logged separately.

Exit is a separate case. Leaving gets a public sairDoSistema so that the button and the key share one path. It uses autorizarEAnotar, because there is nothing further to write. If the local database is unavailable, nothing can be authorised or recorded, so quitting must still work after the question, as it does today. Tests should pin down that each shift's trail rows feed the report's occurrence counts, with refusals kept apart and rows from another shift counting nowhere.